When a game is imported from an SGD data file, the importer keeps only the name, publisher, year, joysticks, type, language and author. The rest of what the record says about the game's file and the machine it runs on is dropped. That covers the file name and size, the memory code, players, multiload, AY sound and score. The catalogue needs these facts, for example so a scan can later recognise a file by the name its record gives it. Imported games should keep them. The machine should be written the way the catalogue names machines, and blank fields should not be stored as empty strings.

Right now Process_Record cuts out the identity fields and passes them to Write_Record, which resolves lookup codes and calls Insert_Game. Every other column gets fresh-game defaults. The record's Filename, Filesize, Memory, NumPlayers, MultiloadMode, AYSound and Score fields are never read. I want to cut those fields as well, gather them in a small struct, and pass it through Write_Record into Insert_Game. There each value goes into its own Game column: SgdFileName, SgdFileSize, SgdMemory, Players, Multiload, AYSound, Score. Empty text becomes NULL instead of '', so later queries such as the scanner's coalesce(SgdFileName,'')<>'' treat a blank field as absent.

The machine needs one extra step. The memory code is kept raw in SgdMemory, but Machine should read the way the catalogue names machines. A small table maps the codes case-insensitively: "16", "48" and "128" become "16K", "48K" and "128K", "+2" and "+3" stay the same, and "Pen" becomes "Pentagon". A code that names no machine, such as "4/1", leaves Machine empty. I use an explicit table rather than appending "K" to whatever looks numeric, because codes like "4/1" are not machines and would give nonsense.

The test imports five records and reads the nine columns back in ID order. The first record is fully populated apart from multiload. The second is a 128K multiload with no size and no score. Then come "4/1", "Pen" and "+3". The expected rows pin the machine mapping, the raw memory code, the empty Machine for "4/1", and that missing values read back empty. A final count asserts that no SgdFileName, Machine or Score is stored as an empty string.